Each of the tree's three categorical variables is stored as four separate fields on the quantization tree: a set, an active flag, a value count and a value list, named cath1…, cath2…, cath3…. Every reader, writer, binding and test fixture has to spell out all twelve names and keep the numbering straight by hand. I want each category held as one record and the three reachable by index. Tree-file parsing, the Python settings and the printed fields should stay exactly as they are.

Right now QuantizationTree declares cath1Set/cath2Set/cath3Set, the matching Active and Nbr fields, and three TcharLists. Callers that want to treat the categories uniformly rebuild arrays of pointers on the spot. The test fixture's makeTreeFile does this, and so does the parser's loop over the sets. codeRows builds its active array from three named fields. I'll group the four fields into one per-category struct and hold three of them in a std::array on the tree. TcharList has to be declared before that struct, so its alias moves up. A per-category struct beats three parallel arrays of sets, flags, counts and lists because the four pieces always belong together.

Every use then becomes cath[i].field. The file order is an edge case. Line 34 gives counts as cath2, cath1, cath3, and lists 37/39/41 follow the same order. So the index mapping must stay exact: cath2 is cath[1], cath1 is cath[0]. The cath1 list is still sized nbr+2 and the others nbr+1. In the fixture I only rename the pointer targets and the active assignment. Tests should check that parsed counts, lists, sets and active flags come out unchanged under the Python keys cath_nbr, cath_lists and cath_sets.